CreateFileA handles only HID device paths today, so opening a COM port such as "\\?\COM3" or "COM1" fails with file-not-found. Code that talks to serial hardware needs those names to open the matching tty, either the one the devices folder maps or the standard Linux serial device. Time-outs on these ports must follow the manual test clock, so tests stay deterministic.

Right now CreateFileA turns the path into a key, takes the mutex and hands the key straight to OpenHidPath. Anything that isn't a HID device ends as ERROR_FILE_NOT_FOUND. I want COM port names recognised first. Opening a tty and configuring it may block, so it happens before the mutex is taken. The HID path only runs when no port was opened and the error is still file-not-found. Each open port gets a poller thread that carries its reads and time-outs. The shared State then has to know about the live ports. I'll keep a plain vector of SerialFile pointers that stays valid until the poller is joined. I'll also store the devices folder and a flag for whether it is known yet, so the first use can read $ZEL_DOSDEVICES unless SetDevicesFolder has already been called.

The manual clock is the subtle part. Pollers wait on their own, so NotifyAll alone never tells them the tick count changed. I'll declare WakeSerialPorts, to be called with the mutex held, and call it from both Change and AdvanceTicks. Tests need to know when a poller has caught up, which is what SettleSerialPorts is for. OpenSerialPortCount lets them check that CloseHandle joined every thread. Tests should cover a read whose time-out fires only after AdvanceTicks, the name rules (bare "comn" for 1 to 9, the "\\?\" form up to 256), and a return to zero open ports after CloseHandle.